Today the console sends every administrator command to the protection service as plain HTTP, and when a request fails it cannot say why. The console should talk to the service over TLS by default, with a shared setting to fall back to plain HTTP. It should accept only the service certificate each user has agreed to, and tell an unknown or changed certificate apart from an unreachable service so it can respond properly.

Right now TDM has only a BaseUrl string. Callers, tests included, build it by hand as "http://" plus host and port. Request hands it to SendRequest with the command key and gets back an optional body, so a dead service, a refused answer and a certificate problem all become the same nullopt. I'll keep the host, port and a TLS flag together in a ServiceEndpoint held by TDM. UseServer fills it in and derives BaseUrl through BaseUrlOf, so the two can't drift apart, and the tests call UseServer instead of building the URL. The TLS flag is read from "Conn"/"Tls" in the shared settings and defaults to on. Request switches to Exchange and passes the fingerprint accepted for this endpoint. It records the answer kind, the presented fingerprint and the error in LastAnswer, LastPresented and LastError. The body itself is not kept: on a non-answer or a non-200 status it is wiped and the result is nullopt. LastAnswer starts as Unreachable, so nothing is reported as answered before the first request.

Pinned fingerprints always live in the per-user file. UserSettingsPath, though, is only set when SettingsPath cannot be written. So PinnedFingerprint has to use the free console::UserSettingsPath() rather than the member, and the local UserConfigFolder helper moves into the pin code. The service does not speak TLS yet, so the client tests set Tls to 0. The unreachable-service test should still see failure from every command once it goes through UseServer.